The real clock that drives the game runs at one speed, fixed when it is built. Players want a speed button on the toolbar that steps through 1, 2 and 4 and then back to 1. Changing speed must not make the game's time jump, and it must not replay or skip ticks: the game should go on from where it stands at the new rate. The button should also show which speed is in effect. On a virtual clock, such as the one scripted tests use, pressing it should change nothing.

Today the real clock maps elapsed real time to game time at a speed given when it is constructed. It fires the engine's ticks in virtual-clock order and drops the ticks missed in a stall rather than replaying them. The existing test pins the case where an input counts from its own instant. If I only swap the multiplier, game time would be recomputed from the original anchor. That would jump the game's present instant forward or back. So `setSpeed` has to re-anchor: it takes the current game time as the base and the current real instant as the origin, and the new rate runs from there. The test should show that `now()` is unchanged right after `setSpeed(4.0)`. It should show that 250 real ms later the game is 1000 ms further on, and that a 5 ms delay armed at game time 2000 fires at real 1252 and not at 1251.

The stepping rule belongs in its own small header, speed_steps, so that the toolbar and the window painting can share it. `nextSpeed` goes 1→2→4→1. Off-step speeds such as 0.25, 1.5 or 3.9 go to the next step above them, and anything at or past 4, such as 20, wraps to 1. `shownSpeedStep` picks which of the three icons to paint. It should give 0 for 0.5, 1 for 3 and 2 for 20, so it clamps at both ends. A table-driven loop keeps the test short.

Elsewhere, the window picks the speed icon from `kToolbarSpeed[shownSpeedStep(...)]` when `shownSpeed` is set. The mouse test needs updating: hovering button 3 shows its caption, and clicking it changes nothing on a virtual clock. A toolbar index that is not a button should probably be rejected as a bad script.